The ratio tables give no visual cue for the digits the user has picked. Every row looks the same, so finding the chosen digits in a long, sortable grid means scanning the whole table. Those rows should stand out with a distinct background and text colour, and the highlight should follow the current pick without rebuilding or reordering the table.

Right now the table model's data() returns text and Qt::TextAlignmentRole values. It returns nothing for background or foreground, so the view paints every row alike. The model holds FRows and the shown subset FShown. A view row maps back to its Row through ShownRow. I want the caller to describe the highlight as a predicate over Row, a std::function<bool(const Row&)>, not as a set of row indexes. Indexes would break whenever the shown rows are filtered or re-sorted. A predicate keeps the model generic over Row and leaves "what is picked" to the ratio-table code. An empty function means nothing is marked, and data() has to check that before calling it.

Changing the predicate does not change any rows, so a full model reset would be wasteful. Emitting dataChanged over the whole shown range repaints enough. When FShown is empty I skip the emit, because index(rowCount()-1, …) would be invalid there. I also want IsMarked(viewRow) for callers such as copy or tooltips, and it must return false for an out-of-range row. The colours need <QColor>. Tests should check that background and foreground come back only for matching rows, that the empty and cleared predicate cases work, and that a marked row stays marked after re-sorting.